Every unit formatter can only return a finished TorString from getDisplayString, and each one builds its own text buffer and converts it at the end. A caller that wants to compose several unit texts into one buffer has to convert each result back and append it. The formatters should be able to append their text to a caller-supplied buffer, while getDisplayString keeps producing exactly the text it does today.

Right now TorUnitGon::getDisplayString works out turns from factor times value. If that overflows while value is finite, it first reduces value modulo 360. It then writes the reduced decimal into a local TorTextBuffer and returns displayText(out). The unused parameters are commented out. The decimal, inch, fractal and grad/min/sec units follow the same pattern. So there is no way to write the text into a buffer the caller owns. I am splitting each formatter into a writeDisplayString that takes the buffer by reference and only appends to it. getDisplayString becomes a thin wrapper that creates the buffer, forwards all six arguments and calls displayText once. The wrapper now names every parameter, and the writer keeps the unused ones commented out. For Gon, the overflow fallback and the reducedByTurn call stay the same.

In the units that return early for non-finite values, those early returns become plain returns, so displayText runs only in the wrapper. The decimal, inch and fractal inch units also read power directly instead of calling getPower(). The writer declarations probably need adding to each header and likely a virtual on the base class; I still need to check that. Tests should confirm that getDisplayString output is unchanged, including the overflow path and infinite or NaN input. They should also check that writeDisplayString appends after existing buffer content instead of replacing it.